The survey dialog lets the spike factor be set to 1 or less, and at such a value every reading counts as a spike. The field should refuse values that low. The dialog should also offer a least error for the .ohm file. Both the new field and the narrowed spike factor need to keep accepting comma and full stop as the decimal sign.

The spike-factor spin box currently accepts anything its shared `threshold` setup allows. A value of 1 or less makes the neighbour-ratio check fire on every value, so the dialog should stop it at entry time. The dialog is also getting a least-error spin box, `MinErrorEdit`, which probably feeds a floor on the err column of the .ohm export. The decimal-sign test loops over `SpacingEdit`, `OffsetEdit` and `SpikeFactorEdit`, typing a shared set of cases into each under every locale.

Once the spike factor has a minimum, the shared cases probably include values below it that the box would clamp or refuse. So I move `SpikeFactorEdit` out of the loop and put the new `MinErrorEdit` in its place. That way the least-error box gets the full comma and full-stop coverage, and the loop cases stay as they are. For the spike factor I pin two facts inside the locale loop. Typing "1" must be refused, which I expect `typed` to report as NaN. Typing "1,5" must give 1.5, so a factor above 1 still parses with a comma decimal sign.